When a Pi-hole password is configured to come from an environment variable, a name that is empty or contains "=" or an embedded NUL can still resolve to some other variable's value. No real variable can have such a name, so the password should come out empty instead.

Today pihole::password takes the "env" member's string, builds a std::string from it, and passes c_str() to std::getenv. Two things go wrong there. An embedded NUL truncates the name, so "OMBREL_TEST_PW\0x" is looked up as OMBREL_TEST_PW. And getenv may match "A=B" against an entry whose name is A and whose value starts with "B=", so "OMBREL_TEST_EQ=x" could return part of a different variable. An empty name is meaningless too. Whatever the configuration names, the lookup should treat it as that exact name or as nothing.

I'll copy the name into a std::string first. Then, if it is empty or contains '=' or '\0', I return an empty string without calling getenv, which matches the existing "env not set" outcome. The search set has to be a string_view of length 2, because a plain C literal "=\0" would stop at the NUL and never search for it. The tests set OMBREL_TEST_EQ to "x=other" and should assert that both the NUL-bearing name and "OMBREL_TEST_EQ=x" yield "".